The load benchmark reports how many cycle starts run more than 2 ms late and how many autosaves happened, but not whether the two are linked. When late starts show up under client load, there is no way to tell if the state-file save caused them or something else did, such as client traffic or scheduling. I want the summary to also say how many of those late starts happened while a save was in progress. Separately, the load and jitter benchmarks each build and tear down their simulated root by hand, and that setup should not stay duplicated.

Today the load benchmark builds its own simulated root. It makes a temp directory with mkdtemp, runs tools/sim-root into it through system(), sets MIREL_ROOT and calls platform_init, then points stderr at tmp/server.err. At the end it runs rm -rf and leaves with _exit, because the server's threads never stop. The jitter benchmark has nearly the same block. Both should use one shared helper that returns the root path as a std::string. The helper probably sets MIREL_ROOT and calls platform_init itself, so MIREL_PORT and MIREL_DNS_PORT now have to be set before it is called. Setting them earlier does no harm in any case.

The jitter benchmark can let the helper remove the root at exit, so it just returns 0. The load benchmark cannot rely on that, because _exit skips exit handlers, and it has to skip them: the server threads are still running. So it keeps its explicit rm -rf on the returned path. The exit status still requires both that removal and every client connecting, and I'll add a comment explaining why the cleanup stays here. One thing to check is whether the helper's own cleanup tolerates the directory already being gone, although with _exit it should never run.

The main need is attribution. The polling loop already notices a save by watching the state file's inode change every 5 ms, and today it only counts those changes. I'll also record rt_monotonic_ns() each time a change is seen, in a saved_at vector. After the run, for each start later than 2 ms, I check whether its start time falls inside a window around any recorded save. The window runs from 100 ms before the new file appeared to 10 ms after. The inode only changes once the save finishes, and a save takes tens of milliseconds on this disk, so the late start may come well before the save is seen. The 10 ms after covers the 5 ms polling lag plus some margin. The threshold skips any start with late at or below 2000000 ns, which matches count_over(2000000) (late greater than 2000000). That way the new figure is always a subset of the existing "more than 2 ms late" count, and I print it in parentheses right after that count.

I could instead add timestamps inside the server's save path and read them back. That would be more exact, but it ties the benchmark to server internals. Watching the file from outside is already how saves are counted here, so the window approach keeps the benchmark independent of the server.

There are a few edge cases. Save windows can overlap, and a break after the first match makes sure each late start is counted only once. If no saves happen, saved_at is empty and the count is zero. The comparison only makes sense if starts[i].start uses the same clock as rt_monotonic_ns. I believe cycle_starts records it that way, but that needs a look. The cost is n times the number of saves, which is trivial for a run that lasts minutes.

To test it, I'll run the benchmark briefly and check a few things. The "during a save" figure should never exceed the count of starts more than 2 ms late. The autosave count should still be reported as before. server.err should end up under the new root. The temp root should be gone after exit for both benchmarks. A run with saving effectively idle should show zero late starts attributed to saves.